Today the start and end of a run are split across places that should not hold them. The program's entry point opens or rescues the diary, shows the profile window, reports a failed earlier backup, and on exit asks about unsaved changes and makes the closing backup. The profile window creates and owns the diary window, and the diary window carries password changes, profile edits, CSV and backups itself. I want one owner for the windows and for the start and finish of a run, with the windows only presenting. Exit codes, messages and behaviour must stay as they are.

Right now main does everything between process setup and QApplication::exec. It calls processguard::protect, answers --version and --help through the command line module, reads training texts from standard input, and builds the application with the Spanish Qt translator. Then it opens the diary through DiaryRescue, returning 1 if that fails. It hooks DiaryDatabase::writeFailed to a message box and builds a ProfileWindow, returning 2 if runStartup fails. It shows a pending backup failure from backups::takeFailure. After exec it loops on askYesNo while the diary is unwritten, and if the diary was changed and written it makes an AtExit backup, keeping any failure with backups::noteFailure. Meanwhile ProfileWindow owns the DiaryWindow. It creates the diary window in Command1_Click and deletes it in its own destructor, because the diary window reads its summary.

The trouble is that the lifetime of the windows and the order of the session are spread over main, ProfileWindow and DiaryWindow. The diary window includes password, CSV import and export, restore choice and the profile editor. That makes it hard to test or change any one of them. So I want a single object that takes the database, profiles, dialogs and clock. It should start the run from a diary path, open the diary window when the profile window asks for it, and finish the run after exec. The windows would only emit requests, and the work behind those requests moves into separate flow classes.

I could keep the session logic in main and just split it into free functions. But main cannot receive the profile window's requests for the diary or for leaving, and those now need an owner that lives as long as the windows. A QObject controller can take those signals. It can also hold the writeFailed connection with itself as context, so the connection ends when the controller does. In main I still pull the command line handling into a function that returns an optional exit code. That keeps main down to protect, answer or go on, then set up Qt.

The exit codes need care. Before this change a failed rescue gave 1 and a failed startup gave 2. The controller's start only returns a bool, so main tells the two cases apart with database.isOpen(). That only works if DiaryRescue leaves the database closed when it fails, and if runStartup failures happen with it open. I need to check both in DiaryRescue and ProfileStartup before relying on it. Destruction order matters too. The controller has to delete the diary window before its profile window goes, since the diary window reads the summary. In main the controller is declared after the database and profiles, so it is destroyed before them.

Other parts move as well. ProfileWindow loses its diary pointer and its destructor work, and gains diaryRequested and leaveRequested signals. Its profile reload is split out so the controller can call it again after an edit. DiaryWindow drops its flow code and gains setBackupState. The rescue and startup code moves under a flows folder, and the includes change to match.

Tests should check several things. A failed rescue exits with 1 and a failed startup with 2. A stored backup failure is shown once after the profile window appears. The unwritten prompt repeats until the diary is written or the user says no. An AtExit backup happens only when the diary was changed and is written, and a failure is noted for the next start. Asking for the diary twice reuses one window.